The mail queue listing and the mail log panel disagree about what a Postfix queue ID looks like. The queue listing has its own rules for short hex IDs and long IDs, while the log side accepts any run of 5 to 20 letters and digits. One rule should decide what counts as a queue ID everywhere, so the queue and the log always recognise the same IDs.

Right now isQueueID in the queue listing rejects anything shorter than 5 or longer than 32 characters. It then accepts either an all-uppercase-hex ID, or an ID of at least 10 characters made of digits and letters without vowels. That last rule comes from long queue IDs avoiding vowels so they spell no words. The log code's looksLikeQueueId is looser, with its own length limits and no vowel check. Two checks will drift apart, so I'd rather move the rule into one shared isQueueId in a QueueId header that works on a string view. Both call sites then become thin wrappers, and the local isHexDigit and isLongIDCharacter helpers go away.

The listing holds a QString, so I convert it to Latin-1 and pass a byte view. Characters outside Latin-1 probably become replacement bytes, which the shared check should reject. A test should pin down that the listing still accepts short hex IDs and long vowel-free IDs, and rejects words and out-of-range lengths. It should also check that the log panel agrees with the listing on the same strings.